Event detail can only be exported as the structured column that push_detail builds. Users want the detail fields available as one readable text column as well, formatted with the source's locale (or the default one) and its time-zone offset, so the events are easy to read or grep without decoding the structured form.

push_value switches on the column kind and appends each event's value to the Builder. Path goes through push_text, Category is interned into codes, Detail goes through push_detail, and Stacktrace pushes frames. Nothing renders the detail members into plain text, so I am adding a DetailText kind to the column-kind enum. Its case formats e.detail_members() with render_detail_text, straight into b.text, and then pushes the new b.text size onto b.offsets. That matches the text-plus-offsets layout push_text probably uses, and it avoids building a temporary string for every row.

The locale comes from src.locale when it is set and from default_locale() otherwise, and src.tz_offset_seconds sets how timestamps appear. Elsewhere I still need to add DetailText to the enum and to column naming and schema setup, and write render_detail_text if it does not exist yet. Tests should check the text produced for an event with no detail members, that the offsets stay correct from row to row, and that a null locale falls back to the default.